When the EGL context is lost again at every attempt to make it current, set-up retries immediately and without limit, spinning the CPU forever. Retries should pause between attempts, with the waits growing. After a bounded time they should give up and fail, so a device that never settles does not hang the program.

Today InitEGL loops whenever eglMakeCurrent fails with EGL_CONTEXT_LOST under power management. It tears the attempt down and starts again at once, with no delay and no deadline. I want a pause between attempts that starts small and doubles up to a cap, and a time budget measured with GetTickCount. Past that budget the failure is reported as "Unable to make current context". The platform code only talks to the window-system interface, so sleeping has to go through it as a new virtual on that interface, not as a direct call to a system function. That also keeps it testable.

This file's BasicWindowSystem implements the sleep with std::this_thread::sleep_for in milliseconds. The scripted test system records the call and advances its tick instead of really waiting. A test can then check the first waits, the cap and the total waited without slow runs.